Children we wait for, ffmpeg and ffprobe, can outlive the program. If it is killed outright, they keep running as orphans. A captured run also has two problems. It keeps every byte a child prints, so a chatty or runaway child can grow memory without limit. It cannot be stopped, so a hung ffprobe blocks its caller forever. We want three things. Waited-for children should end with the program however it ends, while detached players like mpv still outlive it. Captured output should be bounded. A captured run should be cancellable, killing the child and failing promptly with operation_canceled.

Today `start` builds file actions and calls posix_spawn. Stdin comes from /dev/null, and the two pipe write ends are dup2'd onto 1 and 2. `run_captured` then drains both pipes with poll and an infinite timeout, appending every chunk to `run.out`/`run.err`, and finally calls `child.wait()`. Nothing ties the child's life to ours. Nothing caps the strings. Nothing lets a caller give up. If ffprobe hangs with its outputs open, poll never returns. If it closes its outputs and keeps running, wait never returns.

Making the child die with us means PR_SET_PDEATHSIG, and posix_spawn cannot set it, so waited-for children have to go through fork and exec. The catch is that the parent-death signal follows the thread that forked, not the process. If I fork on whatever caller thread happens to run `start`, perhaps a pool thread, the child gets SIGKILL when that thread exits, even though someone still waits on it. So I route every waited-for fork through one `Spawner` thread that is never destroyed (a leaked singleton). It is created with all signals blocked, so no program handler runs in the child before exec. Detached children keep posix_spawn with their own session, because they are meant to outlive us.

Between fork and exec in a threaded process only async-signal-safe calls are allowed. So I precompute everything first: the argv, and the PATH candidates in execvp order. A name with '/' is used as is, an empty folder means "./", and PATH falls back to "/bin:/usr/bin" when unset. In the child I arm the death signal, then check `getppid()` against the pid captured before fork, to cover a parent that died first. Then I open /dev/null onto 0, dup2 the pipes onto 1 and 2, reset SIGPIPE to default, and clear the mask inherited from the spawner. I try each candidate. ENOENT-like errors continue, EACCES is remembered, and if only "not found" errors follow a denial, EACCES is reported. The errno goes back over a close-on-exec report pipe. A successful exec closes it empty, and a failed exec means I reap the child and return the error. One edge case: if the process runs with 0–2 closed, pipe2 could hand back low descriptors that dup2 would clobber. So `make_pipe` moves both ends to 3 or above with F_DUPFD_CLOEXEC.

For cancellation the header gains a `CancelToken` overload of `run_captured`. A non-virtual forwarder keeps the old signature, and the launcher needs `using ProcessLauncher::run_captured` so the forwarder isn't hidden. `drain` polls with a 150 ms timeout, checks the token each round, and returns false when cancelled. After draining I loop on `wait_for(kCancelPoll)` checking the token, because a child can close its outputs and run on. On cancel I kill the child and return ECANCELED without waiting. Reaping in the background needs a look in `PosixChild`'s kill and destructor path, so no zombie remains. The capped drain keeps reading past `CapturedRun::kMaxCapturedBytes` but appends only up to the bound, so the child never blocks on a full pipe.

`probe_duration` gets a cancel-taking overload, and the old one delegates with an empty token. Callers that can be interrupted should probably pass theirs; that still needs checking.

Tests should pin down four things. A child started on a thread that then exits is still running afterwards, and kill gives 137. A flood of several megabytes on both streams is captured at exactly the bound with exit code 0. A script hanging with outputs open, and one hanging with them closed, both return operation_canceled soon after the token is set. No zombie children are left afterward.